The device tests are split into three small cases: name lookup in any case, register-group and property-group contents, and errors for an unknown device or module. Each case builds its own fixture and connects a fresh client to the back-end. That setup cost is probably most of the time these cases take. I want them merged into one test case that keeps every existing expectation word for word, with a name that says what it now covers. This matches the other suites, which are being consolidated the same way.

Today DeviceTest has three TEST_F cases. Each one gets a fixture whose client comes from connect(backend), so the back-end is probably started and connected three times for checks that are cheap on their own. The first case asks getDeviceInfo for "demo8" and then for "DEMO8", and its comment notes that the second answer comes from the cache under the first name. The second case reads the PORT1 register-group instance and the SIGNATURES property group. The third expects a 131106 error for DEMO99 and an error for the DMA module.

I am folding all three bodies into one test, in that order, and naming it SampleDeviceIsDescribedByNameInAnyCaseAndUnknownPartsAreClearErrors. I could share one back-end across the suite through suite-level setup instead. That would let state leak between cases, though, and the other suites are merging tests rather than sharing fixtures, so merging keeps the fixture simple.

Running everything in one test puts the later calls after the cache already holds demo8. That makes the DEMO99 check a bit stronger, since an unknown name must still fail even when another device is cached. The register-group lookup uses "DEMO8" against a warm cache, and its expectations should still hold. One trade-off remains: the ASSERT_EQ on the register-group reply code now stops the error checks too if it fails. That cost is acceptable because a failure there already means the device data is broken. No expectation changes and nothing new is asserted. The test only has to keep pinning the same replies.